The line under the book's title is set to the years of the range only once, when the wizard opens. When the range later moves, whether by changing the dates or by choosing to keep it to one book, the colophon keeps showing the old years. It should follow the years actually printed until the user writes their own line, which should then stay untouched. Separately, page estimates ignore the chosen look and the dedication. Fits, volume splits and the one-book end date should reflect them.

Today the constructor fills m_colophon from the first and last days once, and nothing updates it afterwards. A resumed book restores whatever was saved, with no record of whether the user wrote it. My plan is to have the model remember, in m_colophonTyped, whether the line was written by hand. setColophon sets it. On resume it comes from Colophon::followsRange on the saved book. I connect the model's changed signal to a private followRange. It reassigns the years from m_from and effectiveTo() unless the line was typed. Using effectiveTo() matters because with one book the printed range ends at the earlier of to() and the last day that still fits. Hooking the generic changed signal covers every cause at once: dates, one-book, insights, pricing, design. finish() must also carry the flag into the choices so it persists.

The page estimate is the other half. Insights uses a fixed formula per month. I'll expose pageModel() built from the design and the dedication, and pass it through estimatedPages, lastDayFitting, volumeEnds and FitStep. Because the estimate now depends on the design, makeItForMe must reset the design before measuring. Tests should check that changing dates or one-book updates an untyped colophon and leaves a typed one alone.